When a parameterised test in this file fails, gtest prints each case as a raw byte dump of the struct. That tells nobody which group or folder case broke. Failure output should show each case by its readable name so a failing case can be found at once.

The cases for FirebirdGroup and BuildFolder are plain structs (CasoGrupo, CasoPasta) passed through TestWithParam. gtest has no way to print them, so it falls back to a hex dump of their bytes. Both structs already carry a nome field that says what the case covers. The simplest fix is to let gtest print that field. I'll define a PrintTo overload for each struct in the same scope as the struct, so gtest's lookup finds it, and include <ostream> for std::ostream. I'm choosing PrintTo over operator<< because operator<< would be wider than needed. I'm also leaving the test names generated by INSTANTIATE_TEST_SUITE_P alone, since that probably needs sanitised identifiers, and these names contain spaces and punctuation.

CasoPasta in this file is its own type, separate from the CasoPasta in the demo-install test. That file prints pasta, not nome. So this file needs its own overload, and the two don't clash as long as they stay in separate translation units. Nothing here changes what the tests check. A quick look at a deliberately failing case should confirm the output shows the nome text.